Every file we back up is currently opened an extra time before the real store begins. The only purpose of that open is to get the system's reason for failure, such as missing read permission or an I/O error. On large or slow sources this doubles the opens for the common case where nothing goes wrong. Stores that succeed should not pay this cost. When a store fails because the source cannot be read, the user should still see the system's reason, as they do today.

Right now PrepareArchive opens sourcePath with platform::File in Read mode before it reserves a temporary or calls archiver.StoreOne. If that open fails, it returns the error's message as the reason. The writer opens the file itself and only reports that it could not, so the early probe is what gives users a useful reason. The cost is one extra open for every file, including the many that store fine. I want to make the probe only after something has gone wrong. I will wrap it in a small lambda that overwrites the outcome when the open fails. A file the writer read whole was evidently readable, so nothing is lost on the success path.

The probe has to run at each failure point. One is when ReserveTemporary fails. Another is when StoreOne throws; there I delete the temporary first. The last is when count is not 1, before the existing handling of that count, which still needs a look. The unreadable reason takes precedence, as it did when the probe came first. The lambda therefore resets the outcome to a fresh StoreOutcome, so writerFailed does not stay set when the real cause is an unreadable source. Otherwise the existing messages stay.

Tests should pin down several things. An unreadable source reports the system message, not the writer's exception text or the temporary-directory message, and writerFailed stays false. A writer exception on a readable source still sets writerFailed and leaves no temporary file behind. A successful store does not open the source an extra time.